The window's controller still reaches into the session's internal helpers (the completion handler, the SPI command object, the runner) to do checksums, identification, auto-select, unique-ID reads, unprotect and status-register read/write. The session is meant to offer the user's verbs directly so that both the window and the command-line tool drive the same operations the same way. The controller should call those verbs on the session, and it should answer the session's questions when a verb needs the user's choice. The script items should no longer need a special click handler. Behaviour seen by the user should stay the same.

Today the controller forwards each command to a sub-object of the session. CheckSum and MmCheckSumClick go to core.completion().CheckSum(). SBIdClick, UID1Click, MmAutoSelClick and MmUnprotectClick go to core.spi(). The status dialog's Read and Write go to core.spi().ReadStatusIntoShadow/WriteStatusFromShadow, and Read returns a StatusReadResult. The session header is being reworked. It now owns settings, document, adapter, catalogue and a job runner, and it offers verbs that build jobs. So these sub-objects no longer exist for the controller to reach. The other controller file already calls core.read(), core.write(), core.compare() and core.blankCheck(). The header has to match: core.showCheckSum(), core.identify(), core.readUniqueId() and core.autoSelect(), with the status pair mapped to core.readStatus() and core.writeStatus().

readStatus returns an int rather than the old result type. Whatever the dialog does with the returned value probably needs a look so that it still tells a failed read from a good one. MmUnprotectClick loses its inline body and becomes a plain declaration, likely because unprotecting now needs controller-side work around the session call, such as a confirmation. Its definition has to be written in the implementation file. ScEraseClick goes away: the script items just tick themselves, and ScRunClick runs whatever is ticked. Any menu wiring that called ScEraseClick must be dropped.

Some session verbs may now need a richer decision from the user than yes/no. So the events interface gains an ask(Prompt) returning an Answer, and I forward it to view.ask, next to confirm. The view needs that method too. A test should pin down three things: each menu entry reaches the matching session verb; the status Read and Write round-trip through the shadow registers; and a prompt raised during a job reaches the view, with its answer coming back to the session.